Quitting the app, including a logout's SIGTERM, while a cleanup or large-file removal is running currently waits for the whole batch to finish before the app exits. The same goes for the background scans and the storage-map measurement, which keep running their child processes. With many or slow files, a quit or logout can hang for a long time. Quitting should instead stop soon. A removal should finish only the item already in hand, and its history should record just what actually moved so Undo still works. Scans and measurements should end promptly and their results should be dropped.

The service table has no way to tell a running probe or mover to stop. `scanCaches`, `scanLargeFiles`, `scanApps` and `measureStorageMap` take only their inputs and progress callbacks. `recycle` takes a plain list of paths and moves all of them. A quit that has to respect outstanding work therefore cannot do better than wait for the whole thing. The delegate test reflects this today: after a quit it expects both findings to be gone and 7,000,000 bytes in history.

I want cooperative cancellation, and `std::stop_token` fits well. It is cheap to pass by value, needs no shared flag that I would have to invent, and pairs with a `std::stop_source` the owner can fire on quit. I add a trailing token parameter to each probe and to `recycle`. The contract goes in the header comment. A probe given a token ends soon after a stop is requested, ending its child processes, and whatever it then returns is ignored. `recycle` checks the token between files, so it never abandons a move half-done; it only declines to start the next one. I considered a separate cancel callback, but the token keeps the signatures uniform and lets the fakes ignore it. The finding mover stays per-path. The cleanup loop around it probably needs its own stop check between items, which I still need to look at.

Every fake has to change: the perf-test services and `fakeServices`. The fake `recycle` checks `stop_requested()` before each path. `FakeWorld` gets a hook that runs as each move begins, so a test can hold the first move and quit mid-batch. The tests should pin down four things. Exactly one move begins. History holds only the first path and its bytes, and its Trash copy exists. Undo has that one item. The remaining files still exist and are still selected. I should also cover the large-file removal stopping after the file in hand.